Error messages and prompts drop names we don't control straight between curly quotes: workspace paths, database log file names, portfolio names, equity identifiers and symbols, and error descriptions returned by the quote server. If such a name holds a line break, a control character or other invisible or direction-changing characters, the message can read wrongly or hide what it is naming. I want every such name to appear in a form where any hidden characters can be seen, while ordinary names look exactly as they do now. The fixed wording around the names should stay as it is.

Today the workspace document code builds its messages with QString::arg, passing raw strings. In checkPackage the absolute, native-separator path goes straight into "The workspace “%1” could not be opened because it does not exist." and into the "is a file, not a workspace" message. In read, a local package string is built the same way and then used in the messages that follow. In write, log->fileName is dropped into the compaction message. In refusePendingDatabaseLog, both the package path and log->fileName are inserted. In loadGeneralProperties and saveGeneralProperties the raw path appears in "Could not read" and "Could not write". None of these values is sanitised, and a file name can legally hold almost any character.

The cause is the same everywhere: text from the file system, the database or the network is treated as if it were trusted display text. My fix is to pass each such value through a small helper, visibleText, declared in QuotedText.h, that renders hidden or control characters in a visible form and leaves plain text alone. I apply it at the point where each string is inserted into a message. I am not cleaning paths at their source, because the real path must still reach mkdir, QFile and SQLite untouched. Only the text meant for people changes.

The local package string in read needs care. I convert it once where it is built and add a comment that it is the package as the messages name it. That only works if package is used for display and never to open anything. I still need to check that, including what refuseDamagedDatabase does with its package argument. If that function or a callee also applies visibleText, the path would be converted twice and probably come out garbled. databaseFile also needs a look to see whether it is shown raw.

Some values stay as they are on purpose. portfolioDatabaseFileName(), generalPropertiesFileName() and log->kind are our own fixed words. file.errorString() is system text. Error::fileOperation receives packagePath raw from write; whether that helper converts its path itself still needs checking, otherwise that message is still left open. The JSON error about non-text content describes a kind, not a name, so it stays.

The same treatment belongs in the other places that quote outside names. These are the unsaved-changes prompt and the open-failure alert in MainWindow, the description in SQLiteError, and the delete confirmation for portfolio names in MainSplitViewController. The rest are the Yahoo ApiError description, and the equity id and symbol in CacheQuoteProvider's log line and data-inconsistency error. The SQLiteError description and the open-failure detail can end up in one alert. So I should check that a path is not converted once in the error and again by whoever displays it.

A test should make sure an ordinary path with spaces and non-ASCII letters comes through unchanged, so current messages read the same. It should use a workspace path or log file name that holds a newline or another control character, then check that the message from checkPackage, refusePendingDatabaseLog or the general properties read and write no longer contains that raw character and shows it visibly instead. A final case should check that a name passed through an outer message together with an inner error is not converted twice.